The outbound event bus needs to see which connected extensions declared event subscribers, and what those declarations are. That lets it match published events and list active subscribers. Today the registry offers no cheap way to get this without copying every extension's whole entry.

The registry can already give me `all_extension_entries`, which copies every entry whole. It can also give me `get_event_subscribers(event_type)`, which walks the `event_subscriptions` table and returns only handles for one event type. Neither fits the bus. It needs, for each extension, the handle the router reaches it by, its declared id, and the full subscriber declarations, so it can match events and serve the `event.subscribers_active` listing. Copying whole entries would copy tools, workers and teams that the bus never reads.

So I'll add `event_subscriber_snapshot`. It walks `tables_->extensions` with `for_each`, and for each `StoredExtension` it copies only `capabilities.event_subscribers`, together with the handle and `entry.id`, into an `ExtensionSubscribers`. Extensions that declared nothing are skipped, so every element has a non-empty list. That matters, because the header promises it. `for_each` takes each shard's read lock in turn, so the snapshot is not one atomic view across shards. That should be fine for a listing, but I'll note it in the header. Tests should check that extensions without subscribers are left out, that declaration order is kept, and that the handle and id pair up correctly.